When the document being exported already holds its settings text in memory, the export still re-reads the file from disk before sending. Exports should use the document's own text when it has one, and fall back to the file only when it doesn't. That way a guarded export, which imports into its own set first, sends exactly what it holds, and no second read can differ from it.

Today ExportOperation::Prepare always calls Load with LoadMode::kExport and the document's path. That means the buffer is filled from the file every time. I want an ExportDocument to be able to offer its text through FileText(). When FileText() returns text, I assign it into m_ports.buffer myself and run LoadBuffer on it. If the assignment fails, I show the same too-large warning that ExportedText uses, built from kFileTooLarge and kSettingsBufferSize/1024. I treat only LoadOutcome::kAborted from LoadBuffer as failure. When FileText() returns null, the path goes through LoadFile as before.

The guarded export's wrapper has to forward FileText() as well. Otherwise its inner document's text is lost. Elsewhere the load helpers are narrowing from SettingsUi to LoadPort, so ExportedText should take a LoadPort& too. Tests should cover three cases. Text in memory must not touch the file. An oversized in-memory text must warn and return false. A null FileText() must keep reading the file.